The printed teacher timetables spell every cell the same way the HTML page does. Split-group lessons aren't marked "(1)"/"(2)", fortnightly lessons don't show their week "(I)"/"(II)", and the second period of a double isn't joined to the cell above. As a result, printed teacher forms are ambiguous. They need the same marking as the other printed reports.

The teacher report builder fills each slot by passing the teacher's cell texts straight to `addSlotCells`, in both the separate and the combined table. The shared pieces are changing underneath it. `forTeacher` now returns both the page spelling and the marked spelling. `addSlotCells` also takes a flag saying whether the cell continues a double, so it can set the marked lines and `continuesAbove` on each cell it adds. The teacher builder has to pass that flag, taken from `continuesDouble` with `ResourceKind::Teacher`, in the separate row callback and in the combined loop over the chosen teachers. The class builder gets the same treatment.

I compute the flag per teacher inside the combined loop rather than once per row, because one teacher's double says nothing about another's. A test should check three things. A teacher's second double period carries `continuesAbove`. A split or fortnightly lesson gets marked lines that differ from the page lines. A plain lesson leaves its marked lines unset, so the HTML output stays as before.